When korvex starts gridmerk, gridmerk's window opens wherever the window manager puts it. It does not open over korvex, so on a small screen or with larger desktop text it can land away from korvex or partly off screen. Gridmerk should open over korvex's window. Its whole frame should sit inside the screen's usable area, and it should still place itself sensibly when started on its own.

Today gridmerk's main builds a TForm1 and shows it without saying where it goes. On a 1024x768 screen with QT_FONT_DPI=144 the window is large, and its framed size can run past the screen edges or panels. Nothing ties it to korvex's window either. Korvex will pass its own frame on gridmerk's command line as a "-near=" argument. It builds that argument with rtl::NearWindowArgument, from platform::FramedWindow when that is available, and from frameGeometry otherwise. In main I read the argument back with rtl::FindNearWindow over argv past the program name, convert it to an optional QRect, and hand it to a new TForm1::PlaceOnScreen before show().

When the argument is absent or malformed, near stays empty and the form centres itself on the screen. PlaceOnScreen has to fit the frame into availableGeometry. The real frame is only known after the window manager decorates the window, so placement runs again then; the form keeps state and overrides nativeEvent for this. The fuzzer should check that a parsed near window always has positive width and height, and that it round-trips through NearWindowArgument unchanged. A desktop test should check that the frame lies inside the available area and overlaps korvex's window.